The ZMODEM interop tests against sz/rz miss real problems. In the escaping test our own side is always told to escape control characters, so it never shows whether we honour escaping that only the peer asks for. When sz asks for it at session start, that request has to hold for every file, not just until the next one. Nothing checks that a received file keeps the sender's modification date. The vanishing-peer test can also let the transfer finish before the cut. The tests should catch each of these failures.

The escaping test today calls SetZmodemEscControl(true) on our endpoint in both halves. It passes -e to sz when we receive and -y -e to rz when we send. Because our side is forced into escaping, the check that EscapeAll ends up true after the send proves nothing about the peer's request. On the receiving side sz -e announces escaping in a ZSINIT. The engine stores that in SInitFlags and sets EscapeAll in SendInit. RequestFile, though, overwrites EscapeAll with EscControlRequested alone each time it answers with a ZRINIT, so after the first file the peer's request is lost. The engine fix keeps the ZSINIT flag for the whole session and clears SInitFlags in PrepareZmodem. The test has to stop forcing our side so it can see that. Both halves then only pass -e to the peer, and both check EscapeAll. I also widen the comment to say how each peer asks: sz by ZSINIT, rz in its ZRINIT.

Dates are the second gap. Put writes files with the current time, and nothing checks the date a receiver gives a file. I give Put an optional date in seconds since 1970 and apply it with utimensat. A date of 0 means "leave it as now", so other callers don't change. Session gets a source_date member that ReceiveFrom passes to Put. ReceivesBatchFromSz sets it to 1000000000 and then stats large.bin on our side and compares st_mtime. I pick an old fixed date instead of comparing against the source file's mtime. A receiver that ignores the header and stamps "now" would then fail clearly instead of passing by a near miss. The test needs fcntl.h and sys/stat.h.

The vanishing-peer test has a timing hole. It streams 2000000 bytes over ptys that run as fast as they can. It waits until more than 100000 bytes are through, then cuts the relay and kills the peer. Nothing proves the transfer was still running at that moment, so on a fast machine the test could pass by accident or stall for odd reasons. I give Session a bytes_per_second argument, default 0 for unthrottled, and pass it to the relay. Here I use 200000 bytes a second with a 150000-byte file. That makes the 100000-byte mark arrive while work remains. I also assert that end.finished is still false just before calling Cut, so the test states its own premise. The relay has to accept such a rate, and I need to confirm that its constructor does and that 0 means no limit.

I also rewrite the comment about the short waits. After the cut a sender still pushes the rest of the file into a line that now drains slowly, and then it asks for the end-of-file answer up to 20 times. That is why the retry, finish and handshake waits stay reduced.

There is knock-on work. The qorxfer test that ran rz with -y -e relied on rz requesting escaping. With our side now announcing it by ZSINIT, it should run rz with plain -y, so the path where we tell the peer is the one exercised. The file-management options on receive (protect, clobber, append, newer and the rest) compare dates and sizes against an existing file. They are better pinned in a scripted engine test than through sz, and that belongs elsewhere.

In the end the tests should pin down three things. Escaping asked for only by the peer is honoured in both directions and stays on across files. A received file carries the sender's modification time. A cut really lands in the middle of a transfer and ends in an error rather than a hang.